Saving a PNG uses its own temporary-file-and-rename code, while settings, launch scripts and screenshot moves each handle replacing a file their own way. I want PNG saves to use the same whole-or-nothing replacement as the rest of the program. A failed or interrupted save must leave the old picture untouched and no stray temporary behind.

Right now `TPngImage::SaveToFile` opens `name + ".part"` with "wb", writes the PNG into it, closes it and renames it over the target. Every failure path after the open has to call `std::remove` on the part file itself. The name is always the same, so an existing ".part" beside the picture gets clobbered. Nothing is synced before the rename. If an error escapes `job.Run` rather than being returned, which `OnPngError` may well do, the FILE stays open and the part file is left behind. The settings writer already has a stronger version of all this: a fresh name, fsync, and kept permissions. That work is moving into one shared atomic-file helper.

So the PNG saver should use that helper too, instead of patching its own copy. It gets the stream from the helper, still throws "Error Opening File" when there is no stream, and calls `Commit()` only when `ok` holds. On any other exit, the helper probably discards the temporary on destruction, which is what lets the manual cleanup go. I still need to confirm that the destructor really removes an uncommitted temporary. Tests should check three things. A successful save replaces the content. A forced write failure throws "Error Writing File!", keeps the old bytes, and leaves no temporary in the folder. Saving next to an unrelated ".part" file leaves that file alone.